When the expression assembler refuses an assignment or condition, a user needs to learn where and why, and today's test only checks that some CompileError is thrown. Each refusal should name the text, the 1-based column and what was wrong or expected there, with "(at the end)" when input runs out. Two quirks need the same attention. The evaluator reads only one sign before a factor, so runs of signs like "- -Count" or "-(-Count)" must fold into the one sign they make together. Empty quoted texts should add nothing and intern no string.

The refusal test today feeds a list of bad assignments and conditions to rc::ExpressionAssembler and only checks that each throws rc::CompileError. That proves nothing about what the user reads. A message with no position, or one pointing at the wrong token, would pass. I want every refusal to name the text, the column and the reason. The test has to pin that down case by case, or the messages will drift back into vagueness.

I pair each input with the part of the message I care about and search e.what() for it as a substring, not an exact match. That lets the assembler add its own prefix without breaking the test. A few cases carry the quoted text as well, so the text is known to appear. I call the assembler inside a try and use ADD_FAILURE when nothing is thrown. EXPECT_THROW alone cannot inspect the message.

The columns need care. An unknown name or a list without an index reports column 1, the start of the destination. A type mismatch on the right side reports the column where the value begins: 9 for "Count = Left" ("a number was expected") and 8 for "Left = Count" ("Count is not a text"). When the input runs out, the column is one past the last character, with "(at the end)". That gives 12 for "Count = 1 +", 15 for the unclosed "(1 + 2" and 6 for "Count" as a condition. A stray '$' reports its own column, 11. An unclosed text reports the column of its opening quote, 8. Bad comparisons such as '<' on texts, '>' on links and 'contains' on numbers report column 1, where the left operand starts, and name the operator. I am adding the unclosed group, the stray character and the unclosed text because these tokenizer paths were not exercised before.

The evaluator reads at most one sign before a factor, so stacked unary minuses cannot be emitted as written. Two minuses must cancel to nothing. Three must leave one. "-(-Count)" should produce the same bytes as "- -Count", because the group holds nothing but a signed factor. "1 - -Count" has to keep the subtraction and then the factor's single sign. "1 - - -Count" folds the two trailing signs away and keeps only the subtraction. When the group holds a real sum, as in "-(-(Count + 1))", the group stays. Only the two signs around it cancel. I compare exact byte strings against a shared operand string for Count, because that is the only way to tell "folded" from "emitted twice".

An empty quoted text has no value to contribute. `Left = ""` should compile to an assignment with no operand at all. Concatenating empty texts on either side of Right should produce Right alone. Nothing should reach the interning table either. Checking m_symbols.interned is empty catches an empty string slipping in as a constant.

Fixing the test alone achieves nothing. The assembler itself has to produce these messages, which means the tokenizer has to track columns and the parser has to say what it expected. It also has to fold signs and drop empty texts. If any of these cases already pass, I'll keep them as guards. Whatever the evaluator accepts should still be checked against its sign handling, so folding stays correct.